Facts about each output format are scattered across several places: the writer choice, the kind names and extensions, the batch option check, and probably the help text and command line. Adding a format or keeping these in step means editing each place and risks drift. The aim is one description per format that every caller reads, so a new format needs only its writer and one entry.

Today this file holds CadWriterAvailable, which tests for kinds 2, 6 and 7, and MakeCadWriter, which switches on the int kind to build an IgesWriter, StlWriter or StepWriter and returns null for anything else. Alongside this, the CAD output keeps its own switches for the kind text, the availability check and the file extension. The batch /CADi:j path checks 1 to 7 and lists the file kinds again by hand. Every new format touches all of these places. I want a single table of formats, where each row carries its name, extension, jobs, native elements and a writer factory. To make that possible, this file stops choosing the writer and only provides one plain factory per writer that a table row can point to. I am adding new factories rather than keeping the switch, because a switch would be a second list that can drift from the table.

The table needs a header that declares these factories, so the include changes from cad.h to the formats header, and the two old declarations leave cadwriter.h. Callers of MakeCadWriter and CadWriterAvailable probably have to go through the row's factory instead. Rows for DXF, screen, plot and text keep a null factory, so a caller must not treat null as "unavailable". Tests should check that every CAD row's code maps back to its kind, and that the rows for IGES, STL and STEP each build a writer.